When the window falls behind a long folder walk, the queue of events from worker threads to the UI thread grows very large, and it costs far more memory than the rows themselves need. Each queued event is as large as its biggest possible payload, including the scan totals, even though totals come only once per scan. Growing the queue also briefly holds every queued event twice. A walk over a huge tree should queue rows at close to their real size, with no memory spikes while the queue grows, and the window should behave exactly as it does now.

Today WorkerEvent holds a variant of bool, EntryRow, ScanTotals and CommandNotice. A variant is sized for its largest member, so if ScanTotals is large, every row event pays for that room. WorkerChannel keeps these events in a std::vector. When the UI thread lags during a walk, that vector holds one event per row still waiting to be applied. Each time it grows it reallocates and moves everything, so for a moment the old and new buffers both exist, and up to half of the capacity can sit unused.

I'll fix both problems. Totals arrive once per scan, so I'll make them a shared_ptr to a const ScanTotals, created in ScanChannelOutput::SetTotals. That keeps the variant small. A unique_ptr would also work, but a shared const pointer keeps WorkerEvent copyable and cheap to pass around. For the queue I'll use a std::deque under a WorkerEvents alias. A deque grows in blocks and never relocates elements already queued, which is the same reasoning behind the chunked EntryRows being introduced alongside this. Take() still swaps the queue out under the lock, and a deque swap is constant time.

Everything that names the old vector has to switch to the alias: Take()'s definition, MainFormLogic::pending_, and the local it fills in ApplyScanOutput. That code indexes pending_ through pendingAt_, and a deque supports random access, so that should keep working. The totals branch in ApplyScanOutput has to unwrap the pointer before calling SetTotals and reading unreadable. A test should check that Take() returns events oldest first and leaves the queue empty, that a scan's totals come out intact through the shared pointer, and that resuming from pendingAt_ across batches still applies every event exactly once.